The command-line edit options cover only typing, picking, checking a check box, clearing one, and choosing an option button. Forms now have list boxes, some of them with a check mark on each item, and command buttons. From the command line a user cannot select a list item by position, cannot set or clear the check mark on one item of a list, and cannot click a button. That blocks scripting whole interactions with such pages. The wanted result is a way to do all three, with edits applied in the order the user gave them, as the other edits already are.

Today `EditOptions` keeps five value vectors and five `CLI::Option` pointers. The literal 5 is repeated in the arrays, in both loops and in `taken`. `add_to` registers `--type`, `--pick`, `--check`, `--uncheck` and `--choose`. `in_order` walks `command.parse_order()` and rebuilds the edits in the order the user wrote them, taking each option's values from its own vector. Only Type and Pick go through `split_assignment` into control and value. Check, Uncheck and Choose take the whole string as the control name.

The `Edit::Kind` enum now has Select and Click, and `Edit.value` can hold a position or a check-list item. The command line needs two new options. `--select LIST=N` names a list box and a position from 0. `--click BUTTON` names a command button. I'll add a `kCount` constant and use it for every array and loop, so the 5 doesn't have to be edited in five places. A static assertion is an alternative, but sizing `kKinds` with `kCount` only makes the compiler catch an extra entry in that table, not a missing one.

Select parses like Type and Pick. Click parses like Choose, as a bare control name. Check and Uncheck are less simple. Plain `--check Box` must keep working. `--check List=Item` should set the mark on one item of a list with check marks. I only split when the value contains "=". That is unambiguous because a control's name never holds "=", so anything after the first "=" belongs to the item. The item itself may contain "=", since only the first one splits. I'll leave a comment saying why the split is safe. Without an "=", the value stays empty, and validation rejects a check-mark list that gets no item, because an empty string is not in its items.

The help text for `--check` and `--uncheck` should show the `CONTROL[=ITEM]` form and mention lists with check marks. I'm not checking the position here. `validate_edits` checks that Select's value is decimal digits and that the target is a ListBox. `apply_edit` checks bounds and whether the control is enabled, because an earlier edit can change either. The HTTP editor's edit parsing and the kind-name table also need Select and Click. Those are being updated to match.

Tests should cover these cases:
- Mixed options come out in command-line order, including the new ones.
- `--select L=2` gives control "L" and value "2".
- `--click B` gives control "B" with an empty value.
- `--check Box` keeps an empty value.
- `--check List=a=b` splits into "List" and "a=b".
- Repeating one option several times still consumes its values in order.